When a student list is read from CSV, each well-formed row has its fields converted into student inputs twice: once to check for lost letters and again to store the row. The conversion should happen once per row. This avoids redundant work on large imports and keeps the checked and stored values the same by construction.

In rowsUnder, every row from nextFilledRow is first checked with fieldCountProblem. If that passes, the loop calls header.inputsOf(row->fields) to feed lostLetterProblem. If that also passes, it calls header.inputsOf(row->fields) a second time to build the entry appended to list.rows. The second call repeats the work. It also leaves the stored inputs only implicitly equal to the ones that were checked. I'll declare a StudentInputs before the checks and fill it only when the field count is fine, because inputsOf should not run on a row with the wrong width. Then I'll run lostLetterProblem on that value and move it into the appended row.

Rows with a field-count problem never call inputsOf. Their default-constructed inputs are simply dropped, and the problem record still carries row->fields. A test should confirm three things: good rows yield the same inputs as before, rows with the wrong width and rows with lost letters still land in list.problems with their line numbers, and the order of rows is unchanged.